When a big picture's coded data is written to an already-open file while it is being coded, all of it is still kept in memory at once, up to two bytes per pixel. Users want a setting that lets that memory be reused once its bytes are in the file. Large LZW images would then code in a bounded, small amount of memory. Output bytes and failure texts must not change.

Today set_graphics allocates a coded area of 2 bytes per pixel plus slack. When the file is open and empty it starts coded_file_ writing behind the coder, but the whole buffer stays allocated anyway. So a write-behind encode of a large picture costs as much memory as one written afterwards. I want GifSettings to carry a ring size: a multiple of 4096 so it covers whole pages and sub-blocks, with 0 meaning no ring, and a 2 MiB default. I'll document it in the header next to write_behind. It only applies to LZW without a progress callback, because only that path can reuse bytes already written.

The hard edge case is a failed write. The data that has left the ring is gone, yet write_gif must fail where it would have failed if it wrote everything afterwards. So I keep the source pixels, bits and row source, and on failure I code again into a whole buffer. coded_data() may then hold only the tail, and the header comment needs to say so. Tests should check identical files and file-size-limit failures for ring 0, 64 KiB and the default, with and without the side thread.